Several parts of the codebase each carry their own small ASCII case-insensitive comparison or folding loop: the collection loader's magic check, the registry text parser and the collection scheme check. They differ slightly in which direction they fold. I want one shared way of comparing ASCII text without regard to case, with every caller using it and behaviour unchanged, so the copies cannot drift apart.

In the collection loader, `LoadCollectionFromStream` reads `zgm::kMagicSize` bytes and passes them to the file-local `SameMagicIgnoringCase`. That function uppercases only the header bytes 'a'–'z' and then compares them exactly with `zgm::kMagic`. The fold is one-sided, so it only works if `kMagic` holds no lowercase letters. That should be confirmed, though a fold applied to both sides is at worst more forgiving. I am replacing the helper with the shared `SameIgnoringAsciiCase(const char*, const char*, size_t)`, the same one the registry parser's `EqualFolded`/`StartsWithFolded` switch to. `header` is a `uint8_t` array, so it needs a `reinterpret_cast` to `const char*`. Bytes above 127 are not letters and are compared unchanged, so equality is the same whether the bytes are read as signed or unsigned.

Everything else in the function stays the same. A short read of the magic still returns 1 before any comparison, and the rest of the header is still read afterwards. A test should check that an uppercase, a lowercase and a mixed-case magic all load, that a magic with one wrong byte returns 1, and that a stream shorter than `kMagicSize` returns 1.